Two test helper headers each carry their own copy of a temporary media directory class and an ffmpeg runner, and the copies have drifted apart. The picture tests' runner waits on ffmpeg with no limit, while the source-kit tests' runner gives up after a minute. Only one copy exposes the directory's root. I want a single shared definition that both suites use, so fixes land once and both behave the same way when ffmpeg misbehaves.

Right now the source-kit helper defines MediaDir with a "bv-sourcekit-XXXXXX" template, Path and Root accessors, and cleanup via remove_all in the destructor. Its RunFfmpeg prefixes "-nostdin -v error -y" and runs through the local ChildProcess, waiting up to 60 seconds. The picture helper has a near-identical MediaDir with a "bv-picture-XXXXXX" template and no Root. Its RunFfmpeg calls posix_spawnp directly and blocks in waitpid with no limit. I will drop both copies and include one common header instead. I won't copy either file into the other, because neither test suite should depend on the other's helpers. The shared version needs to be a superset. The source-kit tests use Root, so it has to stay. The bounded wait is the behaviour worth keeping, because a hung ffmpeg should fail a test rather than stall the run.

ChildProcess stays in the source-kit helper, and so does extern environ, which it probably still relies on. The clip builder below it keeps calling RunFfmpeg, now from the shared header. In the picture helper, environ goes away along with its direct posix_spawnp use. The shared header must be self-contained, including filesystem, string, vector and the spawn and wait headers, so include order cannot break either suite. The temp-directory prefix will become common, which matters only for debugging. To check this, I will build both suites and confirm that the clip and picture generation tests still pass. I will also confirm that each test's temporary directory is removed afterwards.